Several telemetry sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one short lambda is spread over three lines. Reformat them so a formatter run leaves the files unchanged and future diffs stay free of layout noise. Behaviour must not change.

In GetUnstoredEvents, two spots are out of line with the style the formatter probably applies. The ForEachNoLock call passes a lambda whose single statement, pushing each TelemetryDataSectionClient into queued, is split across three lines. The packet.SetData call that copies the tail of the DataBuffer from offset from is one long line past the limit. The same overlong-line problem appears in the service's OnStart and StoredConfigJob, the SaveFileToCacheJob and LoadFileFromCacheJob constructions. It also appears in test helpers such as WriteFile, the runPinball ASSERT_EQ and a for-loop condition.

I rewrap these the way the formatter would. The lambda body goes on a single line after a break following ForEachNoLock(. Long calls break after the opening parenthesis, after an assignment's equals sign, or at an argument boundary with continuation indentation. I don't hand-tune a different layout, because the formatter would only undo it on its next run. Nothing semantic moves. The truncation path still breaks when data is null or from is out of range, the event count is still cast to uint16_t, and the jobs keep their security flags. No new test is needed. The existing telemetry and config tests should still pass unchanged, and a format check over these files should report nothing.